The folder tree and the message list each set up the same orange base colour and the same rule that keeps the selection highlight visible when the view loses focus. The two copies have already drifted: only one of them keeps the comment. These colours should be defined in one place, so both views stay identical and a future colour change touches only one spot.

Today the TFolderTreeView constructor takes its palette, sets Base to QColor(255, 204, 102), and copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible while another control has focus. Then it calls setPalette. TMessageListView does exactly the same thing inline. FormLook.h already holds shared styling, since the move and folder dialogs include it, so it is the natural home for a helper that applies these view colours to any item view. I'll have both constructors call that helper.

The helper has to read the widget's own palette, as the inline code does now, so anything the style or the parent already supplies is kept. Order matters only a little. The helper should still run before setModel in the list view, just as the inline code did. A test should check that both views report the same Base colour, and that the Inactive Highlight and HighlightedText colours match the Active ones after construction.